A named event opens whatever semaphore already carries its name, even one that another account made first and left open to everyone. That account would then receive the "message ready" signals meant for this user's debugger channel and could send its own. Shared memory already refuses another user's object; named events should do the same, failing to open instead of using it.

Today `NamedEvent::Open` builds the path, calls `sem_open(path, 0)` and keeps any semaphore it gets. There is no owner check, so a semaphore made under our name by another account is used as our own. A permission-bits check would not help, since the other account can pick mode 0666. The real problem is that `sem_open` takes only a name and hands back no descriptor, so I cannot `fstat` the object I actually opened. On Linux the semaphore is a file `/dev/shm/sem.` plus the name without its leading slash. I can open that file with `O_NOFOLLOW | O_NONBLOCK`, `fstat` it, and require a regular file owned by `geteuid()`. A symbolic link or a FIFO placed under the name then fails rather than being followed or blocking.

A check done only before the open leaves a gap in which the name could change. So I check before and again after `sem_open`, and require the same device and inode both times. Because the shared-memory folder is sticky, no other user can replace a file of ours under that name. If both checks agree, the semaphore I opened is mine. If the second check fails, I `sem_close` and return failure. The fixed `/dev/shm` path is Linux-specific, so other platforms probably need a look. Tests have to run as root so they can fork a process that switches to uid 65534 and creates the event with mode 0666. They should pin down that `Open` reports failure and `IsOpen` stays false, and that a symlink in the name's place is refused. A channel whose events were made this way should stay unconnected, with `Send` and `Update` reporting failure.